Answers from a host's agent are cut off once they reach 8000 characters, so long line queries (for example a large listing) lose their tail. The buffer handed to the remote-query library should hold 65536 characters, so realistic answers arrive whole.

Today the line query passes a buffer size of 8000 to SocketQueryServer. Anything the agent sends beyond that is lost, and AnswerFillingTheBufferIsCut pins exactly that: a FLOOD answer comes back as one 8000-character line. For the answers a real agent gives, that limit is too tight. I am raising the fixed size to 65536 rather than growing the buffer and asking again. The library call takes a caller-supplied size, and I see no sign that it reports how much more there was, so a retry scheme would probably rest on guesswork. A generous fixed buffer keeps the call pattern the same.

An answer that still fills the whole buffer is cut, just at the new limit, and it should still come back as a single line rather than an error. The tests should pin two things: the recorded call "SocketQueryServer|LINES|65536|4000" in ConnectQueryDisconnect, and a 65536-character line in the cut test. The ENUMROOTINFOS and FAIL queries keep 7999 here. I also need to check that the tests in other files using the recording library agree with the library's current behaviour, such as the connect timeout they log.